The image-reader test files build their byte fixtures by appending one byte buffer to another, and every place does it with a hand-written `insert(end, begin, end)` call. This is verbose and repetitive, and it makes fixture-building code harder to read. One PCX palette test even assembles a padded copy of a palette block in a roundabout way. Tidy the fixture code so that appending bytes reads as a single short call everywhere. The bytes each test produces, and what each test checks, must not change.

In the PCX tests, `PcxFile::bytes()` writes the header and then tacks `data` onto the end with `b.insert(b.end(), data.begin(), data.end())`. The palette-block test does the same for `c.tail`, and the run-length test appends a literal `{5, 6, 7, 8}`. The icon fixtures and the `operator+` on `Bytes` in the other test files repeat the pattern. I want one `append(dst, src)` helper, probably placed in a shared test header next to `Bytes`, and I'll use it everywhere. It has to accept a braced list like `{5, 6, 7, 8}` as well as a `Bytes`. I need to check that it really does take an initializer list, or the run-length call won't compile.

The palette test needs a bit more thought. Right now it builds `block` as a 12 marker followed by 256 triples (i, 255-i, 7). It then makes `after_gap` by starting with three zeros and copying `block` onto the end. I could turn that copy into an `append`. But building both buffers in one loop over `{&block, &after_gap}`, with `after_gap` seeded as `{0, 0, 0, 12}`, states the intent directly: the same palette block sitting three bytes later. The resulting bytes are identical, with the three zeros, then the marker, then the same triples.

This is a refactor, so the point is that every existing test keeps its expectations. The "marker a few bytes later" case must still see pixel values `{200, 55, 7, 255}`. The ICO mask rows and the concatenation through `operator+` must produce the same buffers as before. No new test is needed. Running the existing suites and getting the same results is the check.